Streams share their RTCP, SRTP and SRTCP objects through maps keyed by local SSRC. Those maps are process-wide, so two separate contexts whose streams use the same local SSRC end up sharing these objects, including keys. Each context should keep its own shared objects.

Right now media_stream_internal keeps three static maps, each with its own mutex, from uint32_t SSRC to shared_ptr of rtcp, srtp and srtcp. create_rtcp_object looks up or fills the entry under rtcp_map_mutex_. release_rtcp_object drops the stream's reference and erases the entry once the map's reference is the last one. Because the maps are static, any stream anywhere with the same local SSRC joins the entry, even across contexts. I'll move the maps into the socketfactory as a context_shared_objects member that each stream reaches through sf_. It will use a shared_by_ssrc helper with its own lock and acquire/release calls. Keeping the maps static and keying them by context plus SSRC would also work, but that would leave a process-wide structure that outlives contexts.

Tests use rtcp_map_size, which today returns the static map's size. It still has to count entries across every context, so I'll keep a static atomic counter that goes up when acquire reports a new entry and down when release removes one. Release has to cope with a missing sf_ by just dropping rtcp_. The SRTP and SRTCP paths, including the standard variant, need the same move. A regression test should pin down that two contexts using the same SSRC get distinct objects.